The run stops after centring the atoms on their centre of gravity. The moment tensor, the principal axes, the molecular coordinates in the report and the XYZ output file are never produced. Those phases should run so that a run yields its full report and the XYZ file.

Today runPhases writes the transfer matrix and the centre of gravity, shifts the atoms onto the centre with centreAtoms, and then ends at two placeholder comments. The pieces for the remaining steps probably already exist: buildMomentTensor, findPrincipalAxes, projectAtoms and the writers for the report and XYZ file are already exercised by their own tests. So the job is to call them from the run, not to write new logic. The order matters. The tensor has to be built from the centred atoms using run.selection. The axes come from that tensor. projectAtoms changes the atom table in place, so the molecular coordinates and the XYZ file must be written after it. I keep the tensor and axes in run.moments and run.axes, as with the other run data. I still need to check that RunData has those fields and that RunFiles has an xyz file opened next to report.

On the test side, the shared CapturedRecords helper moves from molframe::testing to molframe::test and builds on Scratch. The test files that use it need the new namespace. A likely reason is that an unqualified testing:: next to ::testing::TestWithParam reads ambiguously. An end-to-end test should run a small structure through the whole run and pin down the report sections in order, tensor, axes and coordinates after the centre, along with an XYZ file whose atoms are in table order. A run with zero atoms should still give the headings and a count of zero.